The winning-possibilities tally for a selection of columns is only available inside the accurate reduction's internal class. The new optimised reduction also has to report winning possibilities, computed by the same rule, with the same progress reporting and cancellation. It should not reimplement that tally.

Today TRiduzione::CalcolaPossibilita does the whole job itself. It empties the store and counts the columns not marked Rimossa. It asks the geometry's ContaVincite for each such column and registers every valid, non-zero count per winning type. It polls the observer for cancellation after each column, emptying the store and returning false when cancelled. It reports percentages as they change, and it ends with Concludi and a final 100. All of this reads the member fields geo_, marchi_, totale_ and oss_, so nothing outside that anonymous-namespace class can use it. The optimised reduction will hold its own geometry and marks, so I want a free function in the riduzione namespace. It takes the geometry, the marks, the store, the forecast and the observer. The loop bound comes from marchi.size() instead of totale_. The class method becomes a one-line forward, so there is still a single implementation.

I declare it in this header, which is probably the one that already exposes the geometry constructors. That means it needs the include that brings in T_ListaTipiDiVincite, TPronostico and TOsservatoreRiduzione. The comment should say the geometry must already know every selection. It should also say the store is left empty on cancel. A test should check the optimised reduction's possibilities against the literal rule, and that cancelling leaves them empty.